Today the text editor coordinator is given a snapshot of its tab's state when it is built: buffer, language, theme, settings, HEAD text, diagnostics and scroll link. After that, the owning source editor has to push a complete fresh snapshot whenever anything changes. The coordinator then compares every field against private copies it keeps of what it last applied. This duplicates state between the tab owner and the editor, and the two can drift apart. It also makes every small change look like a full reconfiguration. I want the editor to follow a live, shared description of its tab and react only to the part that actually changed.

Right now the coordinator's constructor copies an inputs value into `m_parent`. `attach` reads the buffer, settings, language, theme and scroll link from that copy. It falls back to a fresh `NBETextBuffer::make()` when there is no buffer. It also records `m_currentThemeID`, `m_currentSettings`, `m_headContent` and `m_diagnostics` so that a later `applyInputs` call can diff the new snapshot against them. The source editor builds the snapshot in its `inputs()` method and hands it to the view. Every update goes through one entry point that has to work out for itself what moved. The result is two copies of each value: one in the snapshot and one in the coordinator's "current" fields.

I want a shared session object that owns this state for one tab and announces each change by kind. The coordinator holds it as a `shared_ptr` and reads from it directly. The accessors can then delegate instead of returning cached copies. `currentThemeID()` becomes the session theme's id and `headContent()` returns the session's reference. `currentSettings()` and `inputs()` go away. In their place is a `session()` accessor, and `applyInputs` disappears. The session's setters only signal a real change (themes compare by id), so the coordinator doesn't need its own diffing for those. The empty-buffer fallback moves into the session's constructor.

The alternative the code already points at is keeping `applyInputs` and its comparisons. I'd rather not. Every caller would keep building whole snapshots, and the coordinator would keep owning stale duplicates. With signals, each change reaches only what it concerns: diagnostics go to the overlay, head content goes to the diff, and language goes to the highlighter and assist. Settings still need the old value, for example to tell whether the line-number gutter was toggled or the font size moved. So the settings handler should receive the previous settings. Language needs its own handler because it drives both the highlighter and `feedAssist`, which now takes `languageID()` from the session.

Ordering matters. `attach` should first apply the current session state, highlight, and finish attaching. Only after that should it connect to the session's signals, so nothing arrives halfway through setup. On the source editor side, `makeEditor` creates the session from the tab's buffer and sets the scroll link and hunk actions. It routes `cursorMoved` back to the view model, pushes the rest of the state, and then constructs the view. `inputs()` becomes `pushState()`, which calls the setters. Since the setters ignore unchanged values, calling it often is cheap. The include of the old inputs header gets swapped for the session header, and other users of `inputs()` or `applyInputs` probably need a look.

Tests should pin down a few behaviours. A coordinator attached to a session with no buffer edits an empty buffer. Setting the same theme id or the same settings again causes no reapply. Toggling `showLineNumbers` installs or removes the gutter. Changing the language rehighlights and refeeds the assist controllers. New diagnostics reach the overlay without reattaching. A change before `attach` is reflected by `attach` itself, not by a signal handler running against a missing view.